The rules that decide whether a request may be sent live inside the send button handler of the main form. Those rules are: an API key must be given; there must be a prompt or at least one attached file; an image model cannot take files; and the prompt has a length limit. Because of where they sit, they can only be exercised by driving the whole window. I want these rules to be checkable on their own, with no form, so they can be covered by plain tests. The messages users see must stay word for word, and the key help behaviour must not change.

Today btnSendClick reads the key and model name and then runs four checks in order, each showing a message and returning. First, a blank key, tested with IsBlank, shows "Пожалуйста, введите API ключ." and then either opens the key help page beside the program or, if that page is missing, shows a second message with the key page address. Second, a blank prompt with an empty file list is refused. Third, a model name whose lowercase form contains "image" is refused when files are attached. Fourth, a prompt longer than kMaxPromptLength, which is 30020, is refused. All of this reads widget state directly, so nothing can be tested without building the form.

I plan to move the decision into a separate unit, included here as SendCheck.h. It will hold a function, CheckSend, that takes the key, model name, prompt text and file list and returns an optional SendRefusal. The refusal carries the message text and a keyMissing flag. The form shows the message and, only when keyMissing is set, calls a new private member, ShowWhereKeysComeFrom. That member holds the existing help-page-or-address logic. I considered returning just a message string, but the form would then have to compare text to know when to show key help, which is brittle. The flag keeps that knowledge in one place. The help page itself stays in the form because it touches WebBrowser1 and FFolders. The image test also moves out as IsImageModel, so the form and the checker cannot drift apart on what counts as an image model. The limit constant and the Blank.h dependency move with the rules.

To feed CheckSend, I need the file list before the checks run. That is why entriesOf(lbFiles1) moves to the top of the handler. It is still read before btnNewChatClick can empty the lists when the help page is showing, so the existing comment there needs rewording rather than deleting. One thing to confirm is that entriesOf yields one entry per list item, so that an empty list means the same as lbFiles1->count() being zero. The prompt is still read again later into prompt, which is harmless.

The edge cases are mostly about keeping behaviour exact. The order of the checks decides which message wins when several apply, and the key check must stay first. IsBlank semantics must carry over unchanged. The length comparison stays strictly greater than, on QString size. The image match stays case-insensitive on a substring. The header gains the declaration of ShowWhereKeysComeFrom, and the new unit has to be added to the build.

Tests should pin down several things. A blank key is refused with keyMissing set, and that flag is set in no other case. A blank prompt is accepted when one file is present. An image model name in any letter case is refused when files are attached and accepted when there are none. A prompt of exactly 30020 characters passes, and one of 30021 is refused. Every refusal message must match the current text exactly.